The TCP listener checks the allowed peer only when it accepts a connection. A connection accepted before the peer was chosen can therefore still deliver a message later as if it came from that peer. When the peer changes, nothing ends the connections already open from other addresses, including those a handler is reading. The bound on held connections counts only idle ones, so connections whose bytes arrived but still wait for a worker can grow without limit. A waiting message's deadline also starts late. I want the sender enforced throughout, descriptors bounded, and deadlines counted from the first bytes.

Today setAllowedPeer is consulted once, in admits() during accept. After that a connection sits in waiting_ or ready_, or runs in a handler, and its sender is never looked at again. That matters now that the allowed peer can change while the program runs, probably when the user matches ports with a copy found on the network. A connection accepted from anyone before the peer was set, or from the old peer, keeps its right to speak. The Waiting entries and connections_ do not record the address, so nothing can even ask where a connection came from.

I will record the sender's IPv4 address in Waiting and turn connections_ from a set into a map from client to address. The dispatcher then checks admits() again when a connection's first bytes arrive and once more just before startHandler runs it. I will gather the connections whose bytes came into a begun vector and pass them to takeUpBegunMessages, so both checks happen in one place. For connections already inside a handler, rechecking is not enough: a read may be blocked. So closeConnectionsNotFrom(peer) goes through idle, waiting and running connections from any thread and ends them. For the running ones I need TCustomIpClient::revoke(). It sets an atomic flag and makes the blocked read return. Every later ReceiveLine returns the empty string, and cutOff() reports true. The chat handler already drops text when cutOff() is true, so a revoked message is not logged or notified. I prefer this to shutdownBoth() alone, because after shutdownBoth a handler cannot tell a cut-off message from one that simply ended.

The limit is the second problem. kMaxIdleConnections trimmed only waiting_, and only at the top of the dispatch loop where no poll was under way. Connections in ready_ were not counted, so descriptors were unbounded once every worker was busy. The trim also popped the front of waiting_ whatever its state. I will replace the constant with kMaxHeldConnections, which counts idle and waiting connections together, and move the check to accept time in makeRoom. When the limit is reached, a new connection pushes out the idle connection that has waited longest. A stranger's silent connections then cannot lock the peer out. If none of the held connections is idle, the new connection is closed at accept. acceptPending gets a pushOut flag because Close() also calls it to take along connections the system had already completed. What Close should do when the limit is full still needs care. Probably it should not push out idle connections, and should close the newcomers when there is no room.

Third, the deadline starts at the first ReceiveLine. A message that waited in ready_ for a worker therefore gets extra time beyond kMessageDeadlineMs. startDeadline() lets the dispatcher start the clock when the first bytes are seen. The Deadline helper the source file now includes probably carries that time point.

Edge cases to handle carefully. Revoking a connection whose handler has already finished must not touch freed memory, so connections_ needs the same lock on insert, erase and revoke. Revoking a connection before its first read must still make cutOff() true. A connection whose peer closed without sending counts as begun and must pass the sender check too. Zero or null as the allowed peer still admits everyone.

Tests should pin down several cases. A connection accepted with no peer set, from another address, is closed when its bytes arrive after the peer is set. closeConnectionsNotFrom makes a blocked handler's ReceiveLine return empty with cutOff() true. With 64 held connections, a new one evicts the oldest idle connection. With all of them waiting for a worker, the new one is closed. A message held in the queue is cut off at the deadline measured from its first bytes.